When a command line play or jukebox fails to open a MIDI output, the device pushes an error message into the player's message queue. Each command then has to throw that message away before printing its own error. A failed open should instead hand its reason straight back to the caller. The command line can then word the error itself, with nothing left over in the queue.

Today MidiDevice takes a MessageSink. OpenDevice returns an int and, on a failed open, calls showMessage with midiErrorText of the code. The play and jukebox commands therefore call messages.take() to discard that text and then print deviceErrorText(code, deviceId). Because the failure report goes through two channels at once, every caller has to clean up after the device. The devices command even builds a QueuedMessages only so it can construct the device.

I'll have OpenDevice and CloseDevice return a DeviceResult that carries both the code and the text. I'll drop the sink from the MidiDevice constructor. The header's deviceErrorText then takes the failed result along with deviceId. For kMidiBadDeviceId it still names the missing output and points to qazmir-cli devices, an output that could not be opened is still said to have perhaps gone away, and any other failure keeps failed.text. The constructor calls in the CLI and in the server tests need updating, and the messages.take() lines go away. Any player code that relied on the queued message probably needs a look. A test should check that a bad id produces the command line wording and that an unrecognised code passes the device's own text through.